The timeline shows no chat for Counter-Strike: Source demos, although since its Orange Box release (network protocol 24) the game numbers SayText2 as 4, like Team Fortress 2 and HL2:DM. Chat from those demos should appear. Older CS:S demos must still show none, because their message number is not known to match.

The reader sets up a user-message handler whenever `wanted.sayText2` is present. It then checks the message type against that number and pushes the sender, chat flag, message and parameters as an event. The request gives no way to say that a number holds only from some network protocol onward. So simply giving "cstrike" a sayText2 of 4 would wrongly read messages of type 4 in pre-Orange Box demos. I'll add a minimum network protocol to the request, defaulting to 0 so tf and hl2mp behave as before. The handler is installed only when `protocol.network >= wanted.sayText2FromNetwork`.

The `events` pointer check has to follow. It should test whether `reading.userMessage` was actually set, not `wanted.sayText2`, so an old cstrike demo with no matching game-event names reads without a reading at all. TimelineRequest sets cstrike to 4 from 24. Tests should pin down three things. A protocol-24 cstrike demo yields its chat. A network-21 cstrike demo reads as complete with no chat, while tf on that same demo still gets its line. dod remains chatless.